The offline renderer knows about built-in programs and raw state files, but not the preset files the instrument's own preset library uses. I can't render a sound straight from a saved preset, can't turn a tweaked program into a preset from a script, and can't see which presets are in my user folder. I'd like to load a preset for a render, save the final settings as a preset with a name and category I choose, and list the user's presets. That lets presets be built, checked and auditioned in batch without opening a host.

Right now parseArguments knows --program, --state, --set, --save-state and the two listings, and applySettings applies them in a fixed order: program first, then the state file through restoreState, then each --set against the value tree state. The order on the command line doesn't matter, and the usage text doesn't say so. Presets are a separate format from the binary state, so --state can't read them. Nothing here writes one or scans the user's preset folder either.

I'll give presets a fixed slot in that sequence, after --state and before --set. Loading a whole sound should override a program or a state, and a --set should still be the last word. The other option is to apply options in the order typed, but that would break the current fixed-order model. The usage text will spell the order out so nobody has to guess. Loading goes through PresetFile::load and processor.loadPreset rather than anything hand-rolled, so the render gets exactly what the plugin would load. A load failure becomes a UsageError carrying the loader's own message.

Saving comes right after the optional state save and before rendering, so it captures the final settings. PresetFile::fromState builds it from the value tree state with the chosen name and category, and its text goes through writeBlock. The category defaults to "User". If no name is given it falls back to the file name without its extension. Both name and category go through presetNames::check during argument parsing, so a bad name fails before any audio is made. The check's message loses its trailing full stop and gains the offending text.

writeBlock currently drives this file's AtomicFile class by hand. I'll route it through userFiles::writeAtomically instead, so state and preset files are written the way the rest of the instrument writes user files. One thing needs care. I want a missing parent folder to stay a plain user error rather than something the shared helper might handle differently, probably by creating it. So I check isDirectory on the parent first and report "the folder does not exist". Whether anything else in the file still uses AtomicFile, such as the WAV writer, needs a look before deciding what happens to that class.

Listing uses PresetLibrary().scan() and prints category, name and full path, tab-separated, one preset per line. It needs no processor. The listing branch already builds one before checking its flags, so I'll just add the flag there and to the `listing` test that excuses a missing --out.

The test should pin several things down. Saving from --program plus --set, with no --preset-name, gives a preset named after the file in category "User". Reloading it renders sample-for-sample the same as the program plus set did. With --set, --preset and --program given in a scrambled order, the preset beats the program, the set beats the preset, and explicit name and category are honoured. --list-presets prints nothing for an empty folder and exactly the expected tab-separated lines once two presets are saved into it.